The deadline wait in `pret_avant_echeance` is hard to read. The expressions are long, `std::chrono` is written out again and again, and the clamp uses `long long` where fixed-width integers are the norm. I want it clearer, and it must behave exactly as it does now.

Today the function returns true at once when the socket has no deadline. Otherwise it takes the time left until `echeance()`, rounded up to whole milliseconds. If that is positive, it waits on the descriptor with a delay capped at 1 << 30 ms so it fits an int. If not, r is 0. A zero r sets errno to ETIMEDOUT, and the result is r > 0. The logic is sound, but the duration object is carried around only to call `count()` twice, and the clamp type is `long long`.

I'll bring `std::chrono` into scope locally and take `count()` once as a plain number. The clamp becomes `std::min<std::int64_t>`, and the file probably needs `<cstdint>` included, which I still have to check. I keep `ceil` and do not switch to `duration_cast`. Truncating would turn a sub-millisecond remainder into an immediate timeout before the deadline has passed.

Tests should pin three cases. A deadline already passed returns false with ETIMEDOUT. A remainder under a millisecond still waits. A very distant deadline is capped rather than overflowing.